The on-screen nomenclature (solfège, solfège with one-syllable chromatic names, or letters) is passed around as free text, and each label decides for itself what to do with a value it does not recognise. As a result, the same unknown value names degrees with letters but keys with solfège. We want one rule everywhere: any value that names no nomenclature shows solfège, the same names used wherever no nomenclature is known. The text should be read once, where it enters the core. Degree, key and progress labels should then always agree with each other.

Today `degreeLabel` and `keyLabel` take the nomenclature as a `std::string_view` and compare it against "latin", "latinMono" and "anglo" themselves. The header comment admits the inconsistency: unknown values fall back to "anglo" for degrees but to "latin" for keys. Every caller hands raw text down, including `progressView`, which takes a `std::string_view nomenclature`. So any mistyped or missing value from the interface produces a screen where degree names are letters and key names are solfège. The cause is structural. There is no type for the choice, so each consumer parses it and picks its own default.

I'll add a `Nomenclature` enum with `Latin`, `LatinMono` and `Anglo`, plus the usual companions the other enums already have. These are a name function (`nomenclatureName`), a strict `parseNomenclature` returning an optional, a `to_json` overload, and a `kAllNomenclatures` array. The labels then take the enum, and their switches become exhaustive, so the fallback question disappears from them entirely. I considered fixing the default inside each label instead. That would leave every caller still passing strings, and the next label written would face the same choice again. Moving the decision to the boundary removes it for good.

The boundary still needs a fallback, because interface arguments may name nothing. I'll therefore pair the strict parse with a lenient `nomenclatureOrLatin` that reads any other text as latin. Keeping both matters. Code that validates stored settings can tell a missing or bad value apart via the optional, while the bindings can simply take the lenient form. For degrees this changes behaviour: an unrecognised value used to give letters and will now give solfège. That is intended. Non-string arguments need care at the call site. The test harness, for instance, treats a non-string as empty text, which then reads as latin.

Alongside this I'll add a typed `modeTextKey(Mode)` to the header. The progress code currently carries its own switch from mode text to "chordModeMajor" and the rest. Its string overload can parse and delegate, keeping "modeUnspecified" for text that parses to no mode. I'm also adding `kAllOctaveReferences` and `kAllOctaveSpreads`, so that every identifier enum has an array of all its values. The test harness can then resolve names generically by matching against the name functions, and reject unknown names with an error rather than an empty optional.

Callers have to follow. `progressView` takes the enum, and every other user of `degreeLabel` and `keyLabel` must convert once at its edge. That probably means the bindings and the session engine's view building, which still need a look. Anything that serialises the choice can use the new `to_json`, so the wire names stay "latin", "latinMono" and "anglo".

Tests should pin down several things. `nomenclatureName` and `parseNomenclature` must round-trip for all three values, and the parse must reject other text, including the empty string. `nomenclatureOrLatin` must return Latin for unknown and empty input. For the same unknown input, degree and key labels must now both come out in solfège. `to_json` must write the three exact names. Finally, `modeTextKey` must give the expected key for each of the five modes, and the string overload must still give "modeUnspecified" for unparseable text.